The date format choices in the time settings page always appear in English, for example "YYYY-MM-DD W hh:mm:ss", even when the interface runs in another language. These labels should be translatable like the rest of the page, such as the timezone list, so localized users see familiar notation.

Right now m_cbxDateFormate is filled with four QStringLiteral labels, so they never go through Qt's translation system. The timezone combo right below already uses tr() for its entries. The format labels are what the user reads, and in some languages the Y/M/D/W placeholders are written differently, so leaving them as fixed literals keeps them untranslated. Wrapping each label in tr() lets lupdate pick them up and lets installed translators replace them at runtime.

One edge case needs checking. If other code reads the format back by comparing currentText() to these strings, a translated label would break that check. The index, or a mapping by index, is what should drive the saved setting. I still need to confirm how the selection is stored, and the translation files need regenerating to include the new entries. A test should check that the combo holds four entries in the same order, and that switching the translator changes the text but not which format each index applies.